Quote pairing for a paragraph measures the text's length again, even though the paragraph walk has already measured the copy. This repeats a linear scan on every paragraph that is checked. Callers that already know the length should be able to hand it over. Existing callers that do not know it should keep working unchanged.

Right now PairParagraphQuotes takes only the text and calls GetStringLength on it to get n. Everything after that works from n: skipping leading blanks, deciding whether the paragraph opens as dialogue, and the pairing loops. The paragraph walk already knows the length when it allocates and copies the text, and the conversion to MacRoman keeps that length. So measuring again inside the pairing is wasted work. The same pattern of re-measuring runs through the token, lookup and analysis paths, and those are being threaded with a length at the same time.

I'll add an overload that takes the length as an i32. The old one-argument form will just measure the text and forward to it, so other callers stay correct. I prefer this to changing the one signature because callers without a length need no edits. The caller has to pass exactly the byte count with no 0 inside the text, or pairing would read a different span. A test should check that pairing gives the same result through both entry points, including a paragraph with leading blanks and a dialogue dash.